The save-path prompt's description of what to ask (title, folder, proposed name, filter, suffix, overwrite text) also carries the "which files will this save write" callback. I want the prompt description to be plain data, with the list of files to be written supplied separately by the caller.

Today AskSavePath loops on QFileDialog::getSaveFileName with DontConfirmOverwrite and appends ask.suffix when the user typed no extension. It then calls ask.writes(path) if it is set, or falls back to just the chosen path. It keeps only the names that exist and asks a YesNo overwrite question listing them. Because the callback lives inside SaveAsk, callers such as TraceWindow::AskAndSave end up with a lambda inside the brace-initialised description, and SaveAsk stops being a simple value. I'll pass the callback as its own SaveWrites parameter instead. The logic stays the same, just reading writes rather than ask.writes.

The empty-callback fallback has to keep working, so callers with a single output file still get prompted about that one path. TraceWindow moves its TraceFileNamesOf lambda, which expands to raw, text and hex names, into the new argument. The header declaration and SaveAsk need updating, and every other caller still needs a look, possibly with a default for writes. A test should check that only existing names from the callback appear in the overwrite prompt, and that an empty callback checks just the chosen path.